The capability record, CurrentModelRange, is one process-wide global. Everything reads and writes it: the windows, device jobs, and helpers such as crop lookup and window-by-source search. Two windows cannot hold different models. Code that only wants to test a model has to save the global, load the model and put the old value back. Tests must also reset it by hand. Each session should own its own record. Jobs should still work on a copy of it, and the shared helpers should use whichever record their caller holds.

Today TakeModelView copies the global CurrentModelRange, DeviceInfoList and CurrentDeviceIndex into a TModelView. A job runs under TModelViewScope, so ActiveModelRange returns its copy. Off a job, ActiveModelRange falls back to the global itself. ActiveUserModeCount falls back to ActiveModelRange().Range_User_Count when the device list has no entry for the current device. The header comment says the copy is refreshed in the user-interface thread after each record a job hands to a window, because the window may reload the model. That refresh calls TakeModelView again with no arguments, which only works while the record is global.

Once the record moves into a TSession, there is nothing global left to fall back on. TakeModelView therefore takes the session. The view keeps a pointer to that session so the refresh can copy from the same one. That pointer is followed only in the user-interface thread. Off a job, ActiveModelRange returns a static empty record instead of a real one. I could have kept a hidden "current session" pointer as the fallback, but that would bring back the shared state I am removing. Instead, the helpers that windows share with jobs take the record explicitly. These are ShapeParaToModel, Get/SetCropEntry, FindWindowBySource, HasWindowForSource, GetSourceSignal and ActiveUserModeCount. InitDeviceData takes the session. The device list and current index stay global for now.

Every caller of these routines needs updating, and each call site needs a look to see which record it should pass. That is either the session's record or ActiveModelRange() inside a job. The catalogue probe in the tests can load into a throwaway TSession, so it no longer needs to save and restore anything. Test fixtures get their own session, and they no longer clear the global in teardown. Tests should check three things: loading a model into one session leaves another session untouched, ActiveUserModeCount uses the range passed in when the list lacks the current device, and ActiveModelRange off a job is empty.